Each entry point of the nonlinear gyrokinetic solver (field solve, Ampère solve, right-hand side, drive, damping, RK4 step) validates its input in its own way. The error texts differ, and some paths throw a different exception type than others. A state handed in from outside should be judged by one shared set of rules and refused the same way wherever it enters. The RK4 step should return a refusal instead of throwing.

Right now the field file has its own anonymous `require_state`. It checks that f has `state_size()` entries and that kinetic electrons come with at least two species, and it throws std::invalid_argument. The right-hand-side file has a second, wider `require_state` and a `require_field`, and `GkRhsEvaluator::run` repeats the same tests inline. The drive code throws std::logic_error for the kinetic-electron case where the others throw invalid_argument. These copies have already drifted apart. For example, the field solve never checks n_theta, while the RHS insists on three theta points. I want one header, state_check.hpp, with checks for distribution, field, configuration and full state that return a verdict. Callers that throw can wrap the verdict in `require_accepted`, and `gk_rk4_step` can return the refusal as its error.

In this file, `gk_field_solve` and `gk_ampere_solve` switch to `require_accepted(check_gk_distribution(solver, f))`. The Ampère solve still returns zeros before any check when the run is not electromagnetic. Whether the shared distribution check also covers the n_species rule that this file used to enforce still needs a look. The step test should pin down the refusal kind, ArgumentRefused, and the message text, for instance "gyrokinetic distribution of the wrong size" for a truncated f.